The output mixer lives in one process-wide state object, and the device list it opens comes from a global pointer that defaults to the program's own output devices. Tests get a mixer backed by a double by swapping that global for the length of a scope, and they reach in and reset the shared state by hand. Nothing lets two mixers exist at once, and any test that forgets to clean up leaks into the next. The mixer should become an object that owns its state and is given its devices at construction, with every caller and test using such an object.

Right now the mixer code keeps a single global `TMixerState MixerState` and a `MixerDeviceList* MixerDevices` that points at `OutputMixer()` unless someone swaps it. The free functions (`OpenMixerClosingErrors`, `ReadMasterRaw`, `WriteMasterRaw`, `SetMasterVolume`, `GetMasterVolume`, `TakeVolumes`, `GiveBackVolumes`, `ReadPeakLevels`, `CloseMixer` and friends) all read and write that global. Helpers like `takeWaveOutLine` and `findControls` mutate it directly. Because of this, the mixer source also has to include "platform/outputmixer.h" just to seed the default device pointer, which ties the generic mixer logic to the concrete platform output.

The tests show the cost. The unit tests wrap a `MixerDouble` in a `UseMixerDevices` guard so the global pointer is swapped for the scope. The ALSA test against a live pulse server opens the real devices through the default, and `cleanupTestCase` has to assign `MixerState = {}` to undo it. State is shared across every test in the binary, so ordering matters and a failed test can leave a half-open mixer behind.

I want `TMixer` to own a `TMixerState` and hold a reference to the `MixerDeviceList` it is built from. The free functions become members, and the state is read through `state()`. I could keep the globals and add a reset helper, but that only papers over the coupling and still forbids two mixers. Threading a state reference through every call is what I do inside the implementation, where `takeWaveOutLine` and `findControls` simply take `TMixerState&` as their first parameter. That keeps them as free functions in the anonymous namespace instead of widening the class. The parameter keeps the name `MixerState` so the bodies stay untouched. `OpenMixerClosingErrors` becomes a test-support helper that takes the mixer as an argument. With the default device pointer gone, the mixer source no longer needs "platform/outputmixer.h".

For this ALSA test, `initTestCase` builds `output_` as a `std::unique_ptr<TMixer>` from `OutputMixer()`. That means the test file now has to include "platform/outputmixer.h" itself. `cleanupTestCase` resets `output_` instead of clearing a global. It resets `output_` before the server and the environment, so the mixer goes away while its backend still exists. Every call site goes through `output_->`, including `CloseMixer()` at the end of `masterKeepsItsValueWhenTheServerEnds`. The edge cases stay as they are: a hung server must not block reads or writes for 200 ms or more, and a vanished server must still report the last value. `OutputStage::instance()` remains a singleton, so the master-gain check is unchanged.

Other callers also have to move. The double-based tests build `TMixer output{mixer}`. The output tests keep a `unique_ptr<TMixer>` that is reset in `init`, and they pass the mixer into `playReading` and `readingsAtRest` instead of calling a global `ReadPeakLevels`. The meter window and anything else in the program that calls the old free functions probably has to hold its own `TMixer` too. I still need to look at those callers.

The tests should pin down the same behaviour as before, now against an instance. That covers the server's cubic scale with a maximum of 65536, exact round-trips of taken volumes, and percent mapping in both directions. With a double they should also check that closing twice is harmless and that `openHandles` returns to 0. Destroying the mixer object should close the device, so no test depends on another test's cleanup.